The CleanFaults test that kills a running "clean" and races a second copy against it can hang until its time limit even when every check passes. Killing only the Keytidy process leaves behind any reg.exe it was running, and that reg.exe keeps the test's output open. The kill should end the program and everything it started at once, like a power cut, so the test finishes as soon as its checks are done.

Today the test starts the first copy with the StartProgram overload that sends its output to a file. It waits until a key disappears, runs a second copy, and then calls TerminateProcess on the first copy alone. The comment says the file was meant to keep a surviving reg.exe off the test's own output. That protection is not enough: an orphaned reg.exe still holds handles the test, or CTest, waits on. Pointing output elsewhere cannot fix this, because the real problem is that the child outlives the kill.

I will put the program in a job object of its own and end the whole job with TerminateJobObject. To stop an early child from escaping, I create the process suspended, assign it to the job before it runs any code, and only then resume it. If the assignment fails, I terminate the child and report failure. The test keeps the job handle and the process handle together, waits on the process as before, and calls Kill(9) in place of TerminateProcess. The file-output overload has no other caller here, so probably I can replace it, but I still need to search the other tests for uses. What the test must still pin down is unchanged: the second copy exits with 3 and says another copy is running.